Several source lines in the simulator and its tests run past the project's column limit, and one comment has two spaces before it. The code should be reflowed to the formatting style, with no change in behaviour, so that a formatter check stays quiet and future diffs stay clean.

In this file two statements are too long. The first is the return in SimWire::ByteTime, which casts a nanoseconds value computed from BitsPerByte and paceBaud. The second is the ::write call inside the EINTR retry loop in WriteDueBytes. Neither breaks anything at runtime. They only violate the line-length rule that the formatter enforces. The same pass probably touches the frame helpers, the checksum code and the simulator tests, where a lambda passed to std::accumulate, default arguments, braced initializer lists and a trailing comment are reflowed as well.

I wrap each expression at its natural argument boundary. The duration_cast argument goes on its own line, and the write arguments continue aligned under the opening parenthesis. The tokens, the arithmetic and the control flow, including the do/while retry and the chunk size computation, stay exactly as they are. That is why I change only whitespace and do not rename anything or add helpers. No new test is needed. The existing simulator tests keep their assertions, and a formatter check over the tree should report nothing.